When a form view hides, its record commands should come off the tools toolbar they were put on. Today cleanup asks the frame for its current tools toolbar again. If that toolbar has been replaced since the commands were placed, the old toolbar keeps stale record commands.

In placeRecordCommand I take frame_.toolbarTools() and add the action to that toolbar. If the action has a menu, I also set up its tool button. In hideEvent, on a non-spontaneous hide, I call toolbarTools() again and remove each action in recordCommands_ from whatever it returns. That second lookup assumes the frame still hands back the same toolbar. If the frame has swapped or rebuilt its tools toolbar in between, the removal goes to the wrong bar. The bar that really holds the actions keeps them.

The fix is to keep the toolbar I actually added to in a member, commandBar_, and remove from that in hideEvent. The member is set only after the early-return checks pass. I still need to declare it in the header. It should probably be a QPointer, so a destroyed toolbar reads as null and is not dereferenced. Whether commandBar_ should be cleared after removal still needs a look. A test should show a view, have toolbarTools() return a different toolbar, hide the view, and check that the original toolbar no longer holds the commands.